The record and position types use romanised Japanese member and type names such as KifuMove, moto/saki, koma, ban and mochi. Newcomers have to keep a glossary open to read the code. Rename them to plain English so the code reads directly, with no change in behaviour.

This header declares three helpers: move_fits, play_fitting and fitting_moves. Each takes the record's move type, KifuMove, by const reference or in a vector. The move struct is being renamed to RecordMove, and its fields become from_x/from_y, to_x/to_y, piece, placed and captured. Position's ban, mochi and ou fields become board, top_hand/bottom_hand and the king coordinates. Once the struct is renamed, these declarations no longer compile against it, so their parameter types have to follow. The doc comments already describe the moves in plain terms and can stay as they are.

Keeping a KifuMove alias would let this file go untouched. I'd rather not, because it would keep two names for one type alive. The matching definitions in the implementation file need the same signature change. Other callers, such as the KIF reader's build_move and the form handlers, are being updated too. A plain rebuild plus the existing move-fitting tests should confirm that nothing changes: fitting_moves should return the same counts for the same records.